Today a name made only of blanks passes as acceptable, whether ASCII spaces, tabs or GBK full-width spaces. Such names look empty in listings and cannot be told apart, so they should be refused just as an empty name is.

Right now IsUnsafeName rejects an empty name, "." and "..", and any name containing '/' or a NUL byte. A name like "   ", a lone tab, or a run of full-width spaces passes. Such names show up blank to the user and are easy to confuse with one another. I'll fold the empty check into a small helper in an anonymous namespace. It returns true when every character is a space, a tab or the GBK full-width space A1 A1. An empty string falls out as true naturally, so the empty case stays covered. A general whitespace test such as isspace would be wrong here: it ignores the double-byte space, and it is locale-sensitive on GBK bytes.

The edge cases are in the byte pairs. A lone trailing A1, or A1 followed by some other byte, is not a blank, so the name counts as acceptable. I consume the pair only when both bytes are A1. Tests should cover "", " ", "\t", A1 A1, a mix of these, a single A1, " a", and a name with a leading space plus text that stays allowed. Callers that check for an empty name separately probably deserve a look.